The client uses the old ImGui keyboard and font model. Key checks rely on GLFW key codes, such as a hard-coded F11 code and Escape looked up through the backend's key map. Fonts are pre-baked at fixed sizes, so the app has to be asked to refresh them. This ties the UI logic to GLFW and leaves some text, such as emoji or ideographs above U+FFFF, drawn with substitutes or missing glyphs. The wanted result is that Escape and F11 keep working through the named-key input, and text at any size shows every character as written.

Right now `update_frame` toggles maximising with `ImGui::IsKeyPressed(kKeyF11, false)`. `kKeyF11` is a local constant of 300, with a comment saying the GLFW backend indexes KeysDown by GLFW codes. `drawer_step` closes the drawer with `IsKeyPressed(ImGui::GetKeyIndex(ImGuiKey_Escape))`. Both depend on the legacy KeysDown array keyed by backend codes. Under the event-queue input model the backend sends named `ImGuiKey` values, so I check `ImGuiKey_F11` and `ImGuiKey_Escape` directly and delete `kKeyF11`. F11 still passes `false` for repeat so that holding the key doesn't make the window flicker between states.

On the font side, `new_client_app` calls `apply_theme(context.gui, FontSet::start)`, and the window adapter overrides `refresh_fonts` to call `bake_wanted_fonts`. That pre-baking is what makes a font size or glyph range unavailable until someone asks for it. With fonts baked on demand per size, there is no start set to pick and nothing to refresh. So `apply_theme` takes only the context, and the `refresh_fonts` override goes away. The base hooks interface probably has to drop that virtual too, and the theme code has to lose its font set and baking helpers. I still need to check both.

The tests change to match. The harness presses named keys and feeds modifiers as events. Because the queue only takes effect on the next frame, `KeyShift` is read inside a frame after `key_down`. The font test fetches `GetFontBaked(size)` for sizes including fractional ones and asks for symbols like № and ◆. The text channel test expects bodies, including the emoji, the ideographs above U+FFFF and U+10FFFD, to be drawn exactly as stored. The private-use emoji glyph substitution is gone, so the reaction picker label uses the plain heart.